When a process is killed while it is saving a settings file, a temporary file is left beside it. Each killed writer leaves its own uniquely named file, so stray files pile up in the configuration folder and are never cleaned up. A killed writer should leave at most one temporary file per settings file. The next save should take that file over and leave nothing behind. The settings file itself must stay intact and readable throughout. The saved watch list has the same problem and should behave the same way. This keeps the user's folder tidy after crashes or forced quits.

Today `ReplaceWholeFile` writes into a name from `TemporaryNameBeside`, opened with `O_EXCL`, then renames it over the target. Because that name is unique per writer, a writer killed before the rename leaves its file behind, and no later writer ever touches it. The watch-list writer does the same with a name that includes the process id. Every kill adds one more orphan.

Profile writes already appear to take a `FileLock` on `config.ini.lock`, probably for the whole write. Since only one writer runs at a time, a single fixed temporary name, `config.ini.new`, is enough. A writer that finds a leftover opens it with `O_TRUNC` instead of `O_EXCL` and overwrites it, so the orphan is reused rather than added to. It also opens with `O_NOFOLLOW`, so it does not write through a link at that name. I plan to split the shared work (write, flush, keep the old mode, rename, flush the folder) into one helper that takes the temporary name and the open flags. `ReplaceWholeFile` keeps its current behaviour for unlocked callers, and a locked variant uses the fixed name. On the Windows side, the watch-list writer gets its own lock file held for the write, a single `.tmp` name, and a delete that takes the same lock. The existing tests that counted folder entries then need to expect the lock file.

The test has to actually kill writers during a write, not before or after. I seed the file with a long run of `;` so each write takes a while. An inotify watch on the folder reports `IN_MODIFY`, and I wait until a file other than `config.ini` or its lock is written to, which is the writer's temporary file. Then I send `SIGKILL`, whether or not the wait saw such a write. The wait gives up after ten seconds and returns false. Counting how often it succeeded, and requiring all 40 rounds to succeed, shows the kills really landed mid-write. Events may carry no name; those count as a write to another file.

After each kill, the test checks that the folder holds only `config.ini`, its lock and `config.ini.new`, and that `RunTray` still reads `0`. That shows the target was never half-replaced. The child must exit by signal, not through its error path. Finally, one ordinary write must succeed after all 40 kills, its value must read back, and `config.ini.new` must be gone. That pins down that the next writer takes over the leftover and renames it away.